The panic reset's PanicPanel should appear across the receive pane, with its top at the pane's middle, horizontally centred. Today the only way to show a panel centres it on the whole window, which puts it in the wrong place. If there is no receive pane, centring on the window is still acceptable.

Right now showCentredPanel looks the panel up in controls_ and calls centreOnWindow against window_. It then shows and raises it, and repaints it at once because this runs inside status handling that may not get back to the event loop soon. Nothing positions a panel relative to the receive pane, kReceivePane. I want a sibling method that looks up both widgets and gets the offset from overPaneOrigin using the pane and panel sizes. The test expects that offset to be half the pane width minus half the panel width across, and half the pane height down. The offset is in the pane's coordinates, but the panel may belong to a different parent. So I map it through global coordinates into the panel's parent, or use it as is when the panel has no parent.

If the pane is missing I fall back to showCentredPanel. The show, raise and repaint sequence is shared, so I move it into a static helper, showNow, rather than copying it. The header needs the declaration. The test should put reRXData at an odd offset inside another widget and check the panel's global origin against the pane's mapped point. It should also check that the panel is visible.